The code that reads an upgrade file's stored checksum (the last two bytes of its trailer) exists twice. The command-line station run has a private copy, and the run-record code keeps another. The two can drift apart and give different results for the same file. There should be one shared definition, in the code that deals with upgrade files.

Right now the CLI file has a helper, StoredChecksum, among its helpers. It opens the file in binary mode at the end and returns empty if the file can't be opened or is shorter than 2 bytes. Otherwise it seeks back two bytes and formats them big-endian as hex through LongToHex with a width of 2. The run-record module has an identical StoredFileChecksum, declared in its header. I'm moving that single definition, with its doc comment, into the upgrade-file unit, because reading an upgrade file's trailer belongs there and not with run records or the CLI. That unit then needs <fstream> and the stdFunc header for LongToHex. The run-record source loses its <fstream> include.

In the CLI I delete the private copy, include update/UpgradeFile.h, and have StationRun::FrameSent call StoredFileChecksum when the first WRITE_BLOCK goes out. Other callers of the run-record declaration probably need to include the upgrade-file header now, so I should grep for them. A test should cover a missing file and a one-byte file, both giving an empty string. It should also check that a known two-byte trailer gives the expected hex.